The main window class and the startup code that creates it still carry opaque form-designer names: TFrm_Main, Frm_Main, FRM_NTE, RzToolbarButton4Click, FormCreate, rzPanel11_ and similar. Nobody reading the startup function, the tests or the benchmarks can tell what these objects are. The names should say what each thing is: the main window, the reminder window, the banner, the action that opens the backup dialog. The behaviour must stay exactly the same.

The startup function sets the message-box application title from TFrm_Main::kTitle. It then builds a TFrm_Main called Frm_Main from the services and returns early if termination was requested. Next it wires a ReminderJumps object and a reminders::TFRM_NTE called FRM_NTE to that window, registers the reminder window with setReminderWindow, sets the geometry to the screen's available area and shows the window maximised. None of that flow is wrong. The trouble is only that the names read as designer leftovers.

I'm renaming the class to MainWindow across the board: the constructor, the destructor, guarded, buildLayout, and the members, such as banner_ and bannerLabel_ in place of rzPanel11_ and label36_. FormCreate becomes openDatabaseAndBuildScreens and RzToolbarButton4Click becomes openBackupDialog. I'm keeping the Qt object names like "RzPanel11" and "Label36", because tests or style code probably look widgets up by those strings, and renaming them would be a behaviour change. The reminder window class reminders::TFRM_NTE keeps its name for now. Only its local variable becomes reminderWindow, with its long initialiser wrapped across lines. The lambda has to capture mainWindow by reference, as it did before.

Everything that names the class has to follow in the same step, or the build breaks. That means MainWindowHarness's window member type, the automatic-backup tests, the backup dialog test fixture and the first-showing benchmark. The tests pin this down mostly by compiling and passing once renamed. The early returns on terminationRequested and the maximised geometry stay exactly as they are, and the backup tests still open the dialog through the renamed entry point.